The best-compression loop chooses literal formats and offset widths for the same parse more than once. ByteCosts recomputes ChooseLiteralModes on the previous pass's tokens, and WriteBlock chooses both literal modes and offset widths again when it codes the block. Each parse should have these choices made exactly once and then reused. That cuts wasted work and keeps pricing and coding consistent.

Today WriteBlock takes a bare TokenList and calls ChooseLiteralModes and ChooseOffsetWidths itself. In CompressBest, ChooseOffsetWidths also runs on each parse to feed the next ParseOptimal. Then ByteCosts calls ChooseLiteralModes again on the previous tokens, or uses an empty vector when there are none. So a single parse has its modes chosen twice and its widths chosen twice. I will bundle the tokens with their literal modes and offset widths, chosen once, and pass that bundle to both WriteBlock and ByteCosts. I prefer this to caching inside WriteBlock or adding extra vector parameters, because it keeps the choices tied to the parse they belong to.

ByteCosts with an empty bundle must still behave as before. The modes are empty, so the mode is LITERAL_MODE_8 and every cost stays at COST_LITERAL_8. The scout path only needs the widths of ParseLongest, so it can call ChooseOffsetWidths directly. Every other caller of WriteBlock probably needs updating too. A test should check that the compressed output is byte-identical before and after the change at each level.